Decoding a single-picture file such as a JPEG or PNG into a set currently makes a full copy of the decoded photo before handing it to the job. Large photos pay for an extra allocation and a full pixel copy for no reason. The set should receive the held picture itself, without copying, and the codec's header comment and documentation should say so.

Right now decodeAll takes a pooled set, then calls decode(0, nullptr, image), which produces a copy of the held pixels_ (with alpha settled) into a fresh image. That image is added to the set with depthTag_. So every photo is decoded once into pixels_ and then copied again, even though the codec usually has no further use for its own picture once the set exists. I'll instead settle alpha on pixels_ directly with settleDecodedAlpha and move pixels_ into the set.

The cost is that the codec no longer holds the picture. Afterwards isValid() is false and a second decodeAll returns an empty set. The doc comment has to state this so callers don't expect to decode twice. If the set can't be taken, or pixels_ is already empty, I return the set unchanged. Callers that call decode() after decodeAll still need a look. A test should check that decodeAll gives exactly one member with the right depth tag, that the codec is then invalid, and that a second call gives an empty set.